In WorkerThreadManager::createWorker, the handling of the thread-creation result reads backwards. It checks for failure first and leaves the normal path dangling after an early return. The success path should read first, with failure handled as the fallback, and behaviour should stay exactly the same.

Today createWorker builds the thread with makeNamedKorvThread and branches on thread.isError(). On error it logs "Could not start worker thread [{}]: {}" with the name and peekError(), resets context.state, and returns. Otherwise it falls through to store thread.unwrap() in context.thread and increment mWorkersCreated. It works, but the important outcome, a stored thread and a bumped count, ends up as trailing code after a guard. Readers have to mentally invert the check to see what a successful start does.

I'll flip the test to thread.isOk(). Inside that branch I'll assign context.thread, increment mWorkersCreated and return. The log call and the state reset then run after it only when isOk() is false. The two paths stay mutually exclusive, so nothing observable changes. On failure the counter is still untouched, the state is still released, and the message is the same. Existing tests around worker creation should keep passing unchanged. A useful one pins that a failed start leaves mWorkersCreated as it was and clears context.state.